Today suggestions only complete a typed prefix from the start of a stored phrase. A user who types a later word of a phrase, such as "york" for "new york", gets nothing. Completions should also come from any word of a phrase, with each phrase listed at most once. Without this, multi-word entries are hard to find.

At present `suggest` takes only the trie, the text, the options and an interrupt check, and it matches a prefix against whole terms from their first character. To complete from inner words, it has to know where each word of a phrase begins. I pass those word starts as an optional `const WordStarts*` that defaults to nullptr, placed after the interrupt argument. That way existing callers keep the current behaviour unchanged. An index with no word starts built also keeps working, and the Python binding can simply hand over `index.word_starts.get()`. The alternative is a flag in `SuggestOptions`, but that would still leave the data with nowhere to come from, so I use the pointer. The work itself probably goes in word_start_completions.hpp, and the header comment should point there.

The subtle case is a phrase reached two ways, from its start and from an inner word. It must appear once, at the nearer distance, and if the distances tie, at the cheaper of the two. The fuzz check needs to pin down several things: no term appears twice, every distance stays within the bound, and the order follows `ranks_before`. It also needs to confirm that, when no limit is set, every plain completion from a term's start is still present at the same distance or nearer.